When readings are exported to Excel or CSV, there is no way to tell which rows come from days filled by simulation and which were actually measured. Anyone analysing the export can mistake simulated values for real measurements. Each exported row should carry a clear marker of this.

Today ExportReading holds the time, truck and remark of each reading and nothing about where its day's data came from. WriteXlsx writes a 日別集計 summary sheet first and then one sheet per category. WriteCsv writes every category's reading rows with the category as the first column, in UTF-8 with a BOM. Simulated days therefore look exactly like measured ones once they leave the program. I am adding a `simulated` flag to ExportReading, defaulting to false, so code that builds readings without setting it still produces measured rows. The flag probably has to be set in LoadExport from whatever records which days were simulated, and that needs a look.

Both writers get a trailing 模擬値 column written as 1 or 0 rather than as text. Numbers filter and sum cleanly, and putting the column last keeps the existing columns where they are. The header comments need to say this. A test should pin down a mix of simulated and measured days, check that the last column of every xlsx sheet and of the CSV holds the right 1 or 0, and check that the CSV header gains the new column. The comment says every xlsx sheet, summary included, so it is still unclear what 1 or 0 means for a summary row of a day that is only partly simulated.